When a headless report fails to produce its PDF, the error names a scratch folder that no longer exists once the error is seen. Users cannot act on that. The message should instead point at the system temporary folder, since that is where space or permissions need fixing.

Today `HeadlessReport::pdf()` throws a `failure` whose text embeds `scratch.path()` when printing did not succeed. It throws the same error when the bytes lack the "%PDF-" header or the trailing "%%EOF" marker. `scratch` is probably a `QTemporaryDir`, which removes itself when it goes out of scope. So by the time anyone reads the message, that directory is gone. If the directory could not be created at all, its path may also be empty or meaningless. The comment above the check already names the likely cause, a full temporary folder. What the user has to inspect or clean is therefore the parent temporary location, not the throwaway subfolder.

I'll report `QDir::tempPath()` and say plainly that it is the temporary folder, which means adding the `<QDir>` include. I'm not keeping the scratch dir alive, because it would leave debris behind on every failure. A test should force the failure path and check that the message contains `QDir::tempPath()`.